The contents window keeps its menus, its right-click popup and its keyboard shortcuts in three separate places. These are a hand-built menu bar, a hand-built popup, and a key hash read by an event filter. The menu labels quote key hints such as "F4" or "^d", and the key table has to be kept in step with them by hand, so the two can drift apart. The viewer and master windows repeat the same pattern. I want each window's commands, menu entries and keys declared once, in one place, with key handling behaving as it does today. That includes the macro keys, "+"/"-" marking only from the list, and Enter opening the current entry.

Today ContentsWindow builds its menus in buildMenuBar and buildPopup, each of which calls AddMenuItems with item lists. It also keeps a separate QHash from KeyTable() in keys_. The event filter, installed on the list, its viewport, the mask, find and extract-dir fields, catches KeyPress and ShortcutOverride. It special-cases plain Return/Enter on the list to call activated(), and masks off the keypad modifier before looking the key up. IsPlainCharacterKey lets "+" and "-" through to the entry fields, so they only mark from the list. The menu text "Files > Delete\t^d" and the key entry Ctrl+D are unrelated data. The viewer window has its own near-identical KeyTable and filter. The duplication is the real problem: adding or changing a command means touching two or three tables per window.

I'm replacing this with one declarative command table per window, a static built once in commandTable(). Its rows cover menus, items with their keys, a bar item, a popup section, and key-only rows. A shared menu builder constructs the bar and popup from it, and a KeyDispatcher installed on the window runs the same table's keys. The menu builder is held as menus_ and constructed in the initializer list with menuBar() and a runCommand callback. I could have kept the hash and just generated menus from it, but the rules the filter hard-codes need to live in the table. Those are the typed-character exception, list-only Enter and the macro block. Otherwise every window re-derives them, which is the point of moving everything into the shared table code.

The rules to carry over exactly are these. "+" and Shift+"+" mark, and "-" unmarks, but only outside text fields, so those rows get a kTyped flag. Return and Enter are list-only and map to a new kEnter command. runCommand returns activated() for kEnter before the running_ guard, since activated posts its own commands. It now sits after the busy check, which the old filter path went through only for table keys. Tab, Backtab and Shift+Tab stay key-only rows. Escape and Ctrl+K stay too. Shift/Ctrl+F1..F12 macros come from AddMacroKeys(t, kMacro), which should reproduce the 2n / 2n+1 numbering; I need to check it does. Exit's menu row binds F3 while its label says Esc, which matches the old F3→kExit mapping, and Escape still goes to kEscape. Whether the dispatcher still strips KeypadModifier needs a look in the shared code.

Some menu details need handling after the build. The bold View+ item is fetched with menuItem(kViewPlus) instead of items_. The Exit menu's "don't confirm exit" hook needs its QMenu, now found through menus_.menuHolding(kExit). "F1=Help" is declared as a BarItem so F1 is bound. I then move its action off menuBar() into the corner QMenuBar to keep it at the right end. The popup comes from popupMenu(), both for the aboutToHide reset of record_.popupOpen and for positioning in showPopup.

The QKeyEvent include, the KeyPress/ShortcutOverride case and the viewport filter install all go. The remaining filter still handles focus-out on the fields and the list. The header needs menus_ in place of keys_, items_ and popup_, plus new kEnter and kPopup values. The viewer and master windows move to the same table, and the old menu-table header is replaced by the command-table one.

A test should pin down several things. A table's rows should become the expected menu texts, with mnemonics, "&" escaping and separators. Keys should run their commands. A kTyped key should type into a QLineEdit but run the command from the list. A list-only key should do nothing elsewhere. Each window's real table should build without duplicate or conflicting keys.